In RecordValues, the const Numbers() view works out the start of the numbers with its own pointer arithmetic on the padded buffer. That duplicates the offset already held in Positions(). The two could drift apart if the padding scheme changes. The const view should share the single definition of where the numbers start.

Numbers() is const and returns a span built from numbers_.data() + kLead. Positions() computes exactly the same address, but it only has a non-const overload, so a const member cannot call it. That is probably why the offset was written out twice. kLead comes from kCacheLine / sizeof(float) - 1, which is a layout detail about lining values up to cache lines. If that layout changes, only Positions() is likely to be updated, and the const view would then silently point at the wrong element.

I'll add a const overload of Positions() that returns const float* from the same expression and have Numbers() call it. Using const_cast to reach the existing overload would also work, but that is uglier than a plain overload. Behaviour does not change: the span still starts kLead floats in and covers size_ elements. Any other places that repeat this arithmetic still need a look. A test should check that Numbers().data() on a const object equals the mutable Positions() pointer and that its size matches size_.